The desktop program ignores its start-up words such as restart, loadonly, fullrecreate, fullrefresh and no-language, whether written bare or after "-", "--", "/" or "\". It always opens the window and never exits with a code. Scripts need these modes: some end after initialising without showing a window, and the exit code must reach the caller.

Today main only handles --data-dir, builds TFormMain, calls ShowWindow and runs app.exec(), so every other argument is dropped. The window's constructor is where the new start-up work runs. PrepareStart takes the data-folder lock and may call RequestQuit(1) when restart finds another copy still running. So main has to record the mode before the window exists. I turn all arguments into strings, pass them through ParseStartMode, and store the result in the static TTemplateMain::StartMode() so the constructor can read it.

A quit can be requested at two points. If it happens during construction, the event loop has not started yet. Then I check QuitPending and return ExitCode directly. A quit requested later arrives through QuitRequested. I connect that signal as a queued call to QCoreApplication::exit so it never fires in the middle of a slot.

In batch modes I skip ShowWindow, and ReportStartError writes to stderr instead of showing a box. Tests should cover prefix stripping and whether the exit code gets through in both paths.